The link host treats "this port type has no line" as a special case everywhere. Transport() can return nothing, so opening, sending packets, sending receipts and hanging up each check for it. The host also keeps its own open flag, which can disagree with the real line state. The protocol side asks for the raw port type, when what it needs is whether the line dials up. The wanted outcome: every port type always has a line to talk to, "open" means the line itself is open, and the protocol asks directly about dial-up ability.

Today Transport() looks up ports_.PortType in transports_ and returns nullptr when nothing is found. Every caller branches on that. OpenPort opens the line only if one exists and then sets portOpen_ by hand. TransmitPacket and TransmitTicket go through SendingLine, which logs and refuses. LineAbilities falls back to default abilities. HangUp checks for a line before calling HungUp. portOpen_ is a second copy of line state: it is cleared in ClosePort and LineDropped and set in OpenPort. GetPortType hands protocol code a port type, which it probably only uses to infer whether the line dials up.

I'll give the host a null-object transport, noLine_, built in the constructor. Transport() then returns a reference that falls back to it, and every nullptr branch goes away. PortOpen() becomes Transport().IsOpen(), and portOpen_ is dropped. LineDropped then only bumps lineGeneration_. ClosePort closes noLine_ as well as transports_, so a no-line port type doesn't stay "open" after the user frees the port. I considered registering the null transport in transports_ under every missing key. A single fallback member is simpler and matches the header comment about "the one of every other port type". It sits after transports_, among the last members, so it is destroyed before the host. The no-line transport must keep the old behaviour: Open succeeds with an empty status text, sends fail, and its abilities are the defaults.

GetPortType becomes GetDialUp, returning LineAbilities().DialUp. The fake hosts in the tests move from a portType field to dialUp. Tests should pin down several cases. A no-line port type opens with empty port text. Its packet and receipt sends fail. PortOpen follows the line, so it turns false after a far-end drop or ClosePort. A receipt is dropped once the line it came on is closed.